The gear math library can give a tooth's thickness only at the tip circle, through the tip-thickness routines. The general relation they rely on, the tooth thickness on any circle, is private, so callers cannot ask for it on the reference or base circle, and they cannot get the normal thickness there. There is also no shared way to work out a mesh's load intensity K* or the sizes it implies: pinion diameter, face width, and the width two offset gears have in common. These should be public, documented and tested, and internal meshes (negative tooth ratio) must work.

Today a file-local helper, TransverseThickness, computes D (inv alpha_t + s_t/d − inv alpha_D) inside an anonymous namespace. CalcTipThickness uses it as it is. NormalTipThickness multiplies the result by cos beta. I want that relation public. I could expose two functions, one transverse and one normal, but the only difference is a cos beta factor. So I'll add a single ToothThicknessAt with a scale parameter defaulting to 1. Both existing callers move onto it. CalcTipThickness passes no scale and NormalTipThickness passes cos beta, so their results stay the same apart from where the multiplication happens. The NaN guard in NormalTipThickness stays. The header comment should say that scale 1 gives transverse thickness and cos beta gives normal.

For load intensity, K* = 2000 T1/(d1² b)·(u+1)/u. A negative u for an internal mesh comes through the formula unchanged, because (u+1)/u then equals (|u|−1)/|u|. Solving for d1 with b = bd1·d1 gives a cube root, and std::cbrt handles that. Face width and K* sit symmetrically in the relation, so FaceWidthFromKStar can simply call LoadIntensity with the two swapped. The functions won't decide which face width counts; each caller passes its own. CommonFaceWidth is the overlap of two centred intervals offset by b_mv. It is the min of the upper ends minus the max of the lower ends, which needs <algorithm>. I'll let it go non-positive when the widths don't overlap instead of clamping, so callers can see the gap.

Tests should pin several things. The thickness on the reference circle must equal s_t, and on the base circle it must match a hand value. The helical normal thickness must match the spur one at the same normal module. CalcTipThickness must agree exactly with ToothThicknessAt. For load intensity, I want hand values for one external and one internal mesh. Diameter and face width should round-trip back to K* over several cases, including a negative u. CommonFaceWidth needs a centred case, an offset case and a disjoint case that returns a negative width.